NavigationStore today is one flat struct. It mixes the loaded navigation database (coastlines, airways, airports, NDBs, VORs, cached runway and ILS geometry, capacity constants) with per-view display toggles such as layer visibility, and with flight-plan state such as the queried airway and departure/arrival geometry. Because of this mixing, code that only draws airways or a grid gets the whole store. It is hard to tell which state is loaded data and which is user or plan state. The store should be split along those lines, and the main frame should keep working the same way.

The main frame uses the flat store in several places. FrameTitle takes the NavData path capacity from NavigationStore::kPathCapacity. LayerFlag hands out pointers straight to fields like store.showFixNames, store.showAirways and store.showGrid for the toggle commands. OnClearQueriedAirway zeroes store.showQueriedAirway. The sheet opener builds a PageContext aggregate from the view's store, the doc and the services. Elsewhere, DrawAirways takes a whole NavigationStore even though it only reads airwayFixPositions and airwaySequence. DrawGrid takes the store only to read zoom.

I am grouping the store into members: database for loaded data and its capacity constants, view for the layer toggles, and plan for queried-airway and departure/arrival state. I am not adding accessor functions. LayerFlag still returns int32_t pointers, now into store.view, so OnToggleLayer's flip-and-redraw logic stays as it is. The capacity constants move to NavigationDatabase, so FrameTitle and the fill loops in the test and benchmark helpers refer to NavigationDatabase::k*Capacity. Narrowing DrawAirways to the database and DrawGrid to a zoom value shows what each one actually reads.

The sheet opener changes shape as well. CSelectSheet::Open now also takes view.SelectSheetSlot(), and the context comes from a PageContextOf helper instead of brace initialization. I still need to check that the slot lifetime is tied to the view and that the helper builds the same references. Every other reader of the old flat fields has to move too: renderers, pages and the fill-to-capacity fixtures. A test should confirm that each toggle command flips the matching view flag, that clearing the queried airway resets plan.showQueriedAirway and requests a redraw, and that the full-capacity fixtures still draw the same output.